The application cannot open the terminal window as an MDI document. The MDI client only holds commands, and the program has no way to tell it how to create a terminal child. Users need the terminal command to open a working terminal window on the current drive.

Today `ProgramHooks` fills in only `startDialog` and `createDrive`. The MDI client is built with no arguments and is just a holder for `CommandTarget`, so nothing in it can open a document window. Other files give `CsMdiClient` its own header and let `CsApplication::Hooks` carry a `CsMdiClient::Windows` set, which `BuildMainWindow` passes to the client. That means the program side has to supply a terminal factory. I set `hooks.windows.terminal` to a lambda that builds a `TTerminalChild` from the frame, the language, the drive and the client.

I use a hook rather than having the core client include the terminal window directly. This keeps the core free of the windows layer and lets tests inject their own factories. The lambda captures nothing and reads `TheApplication`, `TheLanguage` and `TheDrive` when it is called, not when the hooks are built. So it picks up the drive created after the start dialog. Whether `TheDrive` can be null in offline mode, and how `TTerminalChild` handles that, still needs a look.

The application test is moved from command 10057 to 10032, probably because the client now claims 10057 for itself. A test should check that the terminal command on the client calls the factory and yields a child window.